When the page calls the shell through the bridge, the object keys in an answer can reach the page in a different order from the one the command wrote them in. The page should see keys in the command's own order, such as name before version, or id before text. Callers should unpack the shell's reply themselves.

Today the injected script defines `__TALEWRIGHT_INVOKE__` as an async function. It awaits the posted message and reads the reply as an object. If the object has a `value`, the function returns it. Otherwise it throws an `Error` built from `reply.error`, or from "no answer from the shell". The reply therefore reaches the page as an already-converted object, and that conversion, not the command, probably decides the key order. Rather than rebuild ordering inside the script, I'll have invoke just return `post({ key, command, args })`. The page then receives the JSON text the shell wrote, which `bridge_reply` produces as {"value": …} or {"error": "…"}, and `JSON.parse` on the page keeps the written key order.

The cost is that errors no longer reject. Pages must parse the reply and check for `error` themselves, so the window test's helper turns into `JSON.parse` and loses `isError`. The header comment on what invoke resolves with needs updating too. Tests should pin the exact new invoke line in the script, the key order of `get_app_info`'s text, and `save_backups` entries keyed id then text.